The transcription method panel has gaps in its tests. The method list inside the pane has neither the video nor its length, so it should never show a time estimate, even after the view model changes. The model-download sheet can be closed with its Close button, its ✕ box or Escape. Each of these must tell the view model it closed, so the next local Transcribe opens the sheet again and a model fetched meanwhile is seen. Closing the missing-model prompt with Escape or its close box must not count as an answer, and the prompt must not return on an unrelated change.

The panel's tests already check that it follows the view model and opens the model sheets. They do not check what happens when the sheet or the prompt is closed by some path other than the obvious button. A modal sheet has several exits: its own Close button, the ✕ box in its corner, and Escape. The prompt can likewise be dismissed with Escape or by closing the window. If only one exit tells the view model, then `showModelDownloadView` or `showModelDownloadSheet` can stay true after the sheet is gone. The next Transcribe would then do nothing, or the prompt would reappear the next time the view model redraws. That is the behaviour I want to pin down, together with the estimate line.

For the estimate, the pane builds its method list without the video path or duration, so `estimateText()` on the panel's selection should stay empty. A weak test would pass simply because nothing was ever probed. So I generate a real two-second AAC clip with ffmpeg in a `QTemporaryDir` and hand that clip to the view model. I switch the option to cloud, which is the kind of change that could set off an estimate, and then wait 300 ms so that any probe of the clip has time to return. If the list still reads the video somewhere, the text becomes non-empty, and printing it in the failure message shows what it says.

For the sheet, I use a shown, exposed window so the keyboard and click events behave as they do for a user. Choosing `fastLocal` with no model opens the sheet. Then I loop over the three closers in a table, so each exit runs the same checks instead of three near-copies of one test. I hold the sheet in a `QPointer`, so after closing and draining events I can assert that it was actually destroyed and not just hidden. I also check that the view model's flag went false. Calling `startTranscription` must then reopen the sheet, which the next iteration's first assertion verifies. I find the buttons by their text, "Close" and "✕", which keeps the test independent of object names.

There is one edge case I fold into the Escape run. Just before closing, I add `whisper-tiny` to the downloaded models, as if it was fetched while the sheet was open but never "Used". Closing by Escape must still make the view model look at the models again. After the loop, `localModelsAvailable()` should be true, no sheet should be open, and the last Transcribe should have started a job instead of opening the sheet.

For the prompt, I post `ModelDownloadRequired` through the notifications to bring it up. I close it with Escape and then with `close()`, again checking destruction through a `QPointer`. No answer may reach the view model: no download sheet follows, and no error is shown, since an error would mean the close counted as a cancel. Then I change the option to cloud as an unrelated change. The prompt must not come back, and the queue must stay empty.

These tests depend on the panel exposing its current sheet and prompt, and its selection, to the test. They also need ffmpeg on the test machine. If the panel does not yet route every close path to the view model, the panel itself has to change so these tests pass.